When a user removes an annual licence fee that another desk has already removed, nothing happens and nothing is reported. The removal should refuse with a clear message saying the fee was removed from another workstation, so that users are not left unsure whether their action took effect.

Today RemoveLicFee reads the LICREG row with lock. If the row is gone, it returns silently. It treats the fee as paid when NK or NLK is greater than zero or a document names it, and then deletes by ID alone. A desk that waited on the lock while another desk deleted the row therefore finds nothing and reports nothing. I want that case to throw RuleError with a new Bulgarian text in feetexts that says the annual fee was removed from another workstation. I'll add it next to kPaidFee. The header comment on RemoveLicFee also has to say that an already-removed fee is refused and that the decision rests on the row read under its lock.

In the implementation, I'll check for any nonzero NK or NLK instead of a positive one, so a negative leftover also counts as payments. The delete gets guarded by NK = 0 and NLK = 0, and if rowsAffected isn't 1 it raises the removed-elsewhere error instead of succeeding quietly. A test should pin down three things. Removing a missing fee raises the new message. A fee with payments still raises kPaidFee. A clean fee is deleted.